The image copy routines are supposed to use the system's AlphaBlend and TransparentBlt where they are available, and fall back to the software copies only when they are not. On some systems the system library is probably never loaded, so every blend and colour-keyed copy quietly takes the slower software path and draws slightly differently. Make sure msimg32 is still taken only from the system folder, that the platform copies are really used wherever they work, and that a test catches any silent fallback.

Today `Msimg32Function` loads msimg32 once with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. That flag probably is not understood by loaders lacking the search-path update, where the call fails and the static module stays null. `GetProcAddress` is then never reached, `BlendAlpha` and `CopyTransparent` see no function, and they drop to `SoftwareBlendAlpha` and `SoftwareCopyTransparent`. Nothing fails visibly, which is why this went unnoticed. I still want the DLL to come only from the system folder, so rather than dropping the flag or trying a plain name search, I'll build the full path myself: `GetSystemDirectoryW` into a `MAX_PATH` buffer, append "\msimg32.dll", and call `LoadLibraryW` on it. If the directory call returns 0, or the length plus the name (whose size counts its terminator) exceeds `MAX_PATH`, I return null and let the software path take over as before. This needs `<algorithm>` and `<iterator>` for `std::copy` and `std::size`.

The test must prove the chosen path is the platform one, not just that something drew. Shrinking a 13-by-1 source to 5 columns makes the platform and software copies sample different source columns, so their outputs differ. For both the alpha and colour-key cases I first assert the platform and software results differ, so the test can tell them apart at all, then expect the chosen result to match the platform output exactly.